On the billing screen, an action button that saves and then goes on (for example Alt+I, Delivery: save and print) still carries on after the save is refused because the ticket box names another stored order. The rest of the click then acts on that other order, for instance printing its note. The refusal should stop the whole click, and the form should keep its state.

In cmdB_Click, when save is set I call SaveShownOrder and look only at its bool. That function gives false in several cases: the ticket box does not hold a whole number, RecordOnScreen::Target() answers SaveAs::Nothing, and probably a missing billing address or customer reference. The caller cannot tell these apart. In the Nothing case the user has already said OK to the "holds another" message, yet the click goes on with clearTicket and the print step. It probably reads the ticket from the box, so it handles the other station's order. I'm adding an optional bool* notShown out-parameter, defaulted to nullptr in the header. Other callers stay as they are, and the return value keeps its meaning. A separate enum return would touch every caller, which is more than this needs.

When notShown is set, the caller restores lblFieldHelp to help, sets clearTicket false, and marks the click refused, the same way the ChangedSinceLoaded path stops the click. Other false results keep their current handling. The test adds an Alt+I case naming another station's order: the holdsAnother message is answered OK, nothing is written, and no note is printed.